When the updater program is killed by a signal, the update window says nothing, exactly as if the updater had finished and reported in its own window. The user should be told that a signal ended it, which signal it was, and that the converter may hold a partial update, so they know to run the update again.

Today runAndWait polls waitpid with WNOHANG and returns WaitOutcome::Ended as soon as the child is reaped or waitpid fails with something other than EINTR. It never looks at the status, so a normal exit and a kill look the same. TFBoot::startUpdater only reports NotStarted. I would rather not add a new enum value, because every caller switching on WaitOutcome would need a look. Instead I add an optional int* endSignal, defaulting to nullptr, after pollInterval. When the child is reaped I fill it with WTERMSIG when WIFSIGNALED holds. Otherwise, including when waitpid fails, I write 0 so the caller never reads a stale value.

Start_Program has to pass the pointer through, and the startProgram hook in TFBoot takes the extra parameter. The background lambda keeps outcome and signal together in a shared struct. The completion handler shows the new error only when the outcome is Ended and the signal is nonzero. It names the signal through platform::signalText; that helper's exact wording probably still needs checking. Existing test stubs must accept the new argument. A new test runs a real updater script that kills itself with SIGKILL. It checks for exactly one error dialog containing "signal 9 (SIGKILL)" and that working() is back to false.